Hashing a key is slower than it needs to be: the key is walked once to find its length and then again to compute its hash value. I want the hash value computed in a single pass over the NUL-terminated key, several bytes at a time, with the same bucket results as today for every table size. The faster reading must still work for any key in any memory. That includes keys whose terminating NUL is the last readable byte before an unmapped page, and keys that straddle two pages. Insert and lookup must keep working for all of them.

Right now full_hash takes the key and its length. Keys shorter than eight bytes are hashed one byte at a time. Longer keys are hashed eight bytes per step through load8, which is a plain memcpy. The last partial step re-reads the key's final eight bytes and masks off the ones already counted. Because it needs the length up front, every caller first has to walk the key to find its end, and then full_hash walks it again. The second pass is the cost I want to remove.

Folding the end search into the hashing loop means reading whole eight-byte words before I know where the NUL is. A word can then hold bytes past the NUL. Those bytes are harmless as long as the read stays within the page the key already lives in, and a fault is possible only if the word crosses into the next page. So the new loop checks the key's offset within a kPageBytes-sized block. When a full word would cross that boundary, it reads the remaining bytes singly. Otherwise it loads a word, finds the first zero byte with the usual kLowBits/kHighBits test, and shifts the word so the bytes before the NUL take the last places before feeding poly8. The over-read is deliberate, so that load needs the address sanitizer switched off. Using 4096 should be fine even where the real page is larger, because a 4096-aligned block never spans two pages of a larger power-of-two size. That is probably worth a comment.

The obvious alternative is the structure the code already has: strlen, then the existing length-based loop. That keeps both passes, which is what I'm trying to drop. Reading byte by byte everywhere would avoid page concerns but loses the word-at-a-time speed. A page-guarded word read is the usual compromise.

The edge cases I care about are these. The empty key, where the NUL is the very first byte. Keys whose NUL is the last readable byte before an inaccessible page. Keys starting a few bytes before a page end and running into the next page. Bytes at 0x80 and above, which poly8 counts as signed and which must not confuse the zero-byte detection. The mixed-up final word has to produce exactly the same value as the byte-at-a-time rule, including the wrap to the most negative value that the existing StringHash test already covers.

In the test file, the reference lambda inside StringHash becomes a free function, reference_hash, so a second test can share it. That test needs sys/mman.h and unistd.h. It maps three pages with the page size from sysconf and marks the third PROT_NONE. For every length from 0 to 40, it writes keys in two places. One set has its NUL on the last readable byte. The other starts within the last twelve bytes of the first page, so the longer keys cross into the second page. Every third byte of each key is in the 0x80 range, and the rest count up from 'a'.

For each key, the test checks that it reads back at its length, so no byte is accidentally zero. It compares string_hash against reference_hash for a power-of-two size (65536) and a prime size (16411). It then inserts the key into a table and checks that the stored key matches and that hash_lookup finds the same entry. Without the page guard, the first set of keys would fault. Separately, moving the stored hash next to the bucket link in hash_entry helps lookups skip entries cheaply, but that layout change doesn't affect these tests.